Several test files each carry their own copy of the same polling helper that waits for a condition until a timeout. The copies have drifted in default timeout and poll interval. I want one shared version that every test uses, so the tests behave the same way and stay easier to maintain.

Right now four test files each define a file-local waitUntil. It checks the condition, gives up once steady_clock passes a deadline, and sleeps between tries. Two copies sleep 10 ms and default to 20000 ms. One sleeps 20 ms and defaults to 30000 ms. Another sleeps 20 ms and has no default. I'll put a single inline version in the shared test support header, in namespace ObjectStore::test. It polls every 10 ms and defaults to 20000 ms. That header then needs chrono, functional and thread.

Most callers can switch to a using test::waitUntil declaration. The file with the 30000 ms default keeps its own wrapper so that default holds, and the wrapper forwards to the shared helper. The file that had no default now inherits 20000 ms, but its callers pass a timeout explicitly, so nothing changes there. The only behaviour change is a finer poll interval, 10 ms instead of 20 ms, in the files that used 20 ms. A quick check that a condition which is never true returns false after the timeout would pin the helper down.